The randomized catalog test only exercises updates in which the walk sees everything below a folder. It cannot catch a regression where a folder the walk could not see loses its rows. That folder might sit behind a dangling link, have been replaced by a file, or have had its listing broken off part way. The test also never checks the counts an update reports, and never runs an update without an In Folder/Disk label. I want the test to cover all three blind cases, unlabelled updates and the reported counts, because these are how the update behaves on real disks.

Today `Update` picks a label, treats every catalog row carrying it as covered, and builds a walk from fresh rows. Each covered row's fate is drawn from the picks: it is missing, unchanged, or changed. New rows are always given the label. The walk goes to `CatalogUpdate::Merge` as a plain vector together with the label, and the returned counts are thrown away. Every generated path has the form "/m/<id>.mp3", so all rows share one folder. With a single folder there is nothing that could be put out of the walk's sight without hiding everything.

`Merge` now takes the walked rows together with the places the walk could not see. It accepts an optional label, a path key and a folder check. It returns counts that include the unseen places. The test has to follow that signature, and it should also use the new behaviour rather than just compile against it. First, `NewRows` should spread paths over three folders using `nextId_ % 3`, so that one folder can be hidden while the others are walked normally. I split the id increment out of the expression so the folder and the file name read the same id.

From the picks I derive three things: whether the update is labelled, which of four sights applies (all seen, dangling link, replaced by file, broken off), and which folder is unseen. A small `FolderOf` helper taking the text before the last slash decides what counts as hidden. For a dangling link or a replacement by a file, nothing in that folder is listed. Covered rows there are never walked and fresh rows there are not added. For a broken-off listing, some files may still appear in the walk. In every case the model leaves hidden covered rows alone: they are neither gone nor changed.

The four sights differ in how the unseen place is discovered. For a dangling link or a broken listing, the walk itself records the place, and the test adds it with a reason text. A folder replaced by a file is only found when `Merge` checks the folder of a row that was not found. The test therefore passes a check that answers "Not a directory" for that folder alone. As a consequence, the expected unseen count is 1 in that case only if some covered row lies in the hidden folder; otherwise it is 0. For the other two blind sights it is 1, and when everything is seen it is 0.

For an unlabelled update I pass no label. The model gives a new row the label only when some covered row shares its folder, otherwise leaving the row's own cell. That matches the idea that each folder's rows share one In Folder/Disk text. How `Merge` treats a folder whose rows disagree still needs a look, but here all covered rows carry the same label. I collect the covered folders while gathering the covered rows and count changed rows as they are applied. The test then checks added, removed, changed and unseen against `counts`.

A count mismatch is a fault found during a step, just as the export check is. I fold `exportFault_` into `stepFault_` so that `Compare` reports one thing, and the new message reads "the update counts other rows than the model". The test must establish that hidden rows survive with their cells unchanged whatever the sight. It must also confirm that nothing in an unlisted folder is added, that a broken listing still adds what was listed, and that the reported counts agree with the model. The `<set>` include is needed for the covered folders.